The application object still carries the catalogue statements, such as quick-adding a note, deleting types, countries and denominations, and catalogue-number lookups. That makes it a catch-all. These statements should live in their own data-layer home so the application class slims down, and callers such as the list view's quick-add should use that home.

Today CMDListView::QuickAddToCurrentCollection reads the variety id and the TypeID field from the record set, then calls theApp().QuickAddNote(typeId, varietyId). It returns false if that fails. QuickAddNote is one of a block of catalogue statements declared on the application class, next to MoveCountryToTrashCan, DeleteType and RenameTable. That block is moving into a separate class, CCatalogStatements, which is constructed over the application. So every caller switches from theApp().X to CCatalogStatements(theApp()).X.

I build the object on the spot instead of keeping a member or going through an app accessor. That keeps each call site a one-line swap and adds no lifetime to manage. It probably means the class is a cheap wrapper holding a reference to the app. This file only needs the new header included and the one call changed. The behaviour of quick-add, including the early false return, stays as it is. The other callers change the same way: the coin page's catalogue-number lookups, value tables, the folder tree, the collection manager and the types set. Their declarations leave the app header. The existing test that deletes a type through the manager should still show the node gone and its sibling kept. A quick-add test should check that a note lands in the target collection.